When a page task is serialized and sent to a worker process, its strict setting is dropped. The worker therefore always runs with the default, never the mode the caller asked for. The setting needs to survive the round trip so workers honour strict mode the same way in-process rendering does.

The frame function writes PageTask fields in a fixed order into a stream, ending with timeLimitMs, synced, bandThreads as qint32, and previewArea. readTask reads them back in exactly that order. The task.strict member is never written or read, so a decoded task carries whatever default strict holds. The fix is to append strict at the end of both the writer and the reader. Putting it last keeps every earlier field at its current offset, and the symmetry is easy to check by eye.

Both sides have to change together. An older worker reading a newer frame would just ignore the trailing byte. A newer reader given an older frame would hit end of stream and probably leave strict at its default, but whether readTask checks stream status still needs a look. A test should round-trip a task with strict set to true and to false through frame and readTask, and check that the value comes back along with previewArea.